The data members of the settings, command-line options and saved-state structs use PascalCase names such as DbDir, InputDir and FirstActivate. Our style calls for lowerCamelCase member names. Rename the fields so that every caller reads consistently, with no change in behaviour.

This file is a small driver that builds a frmConvert window from command-line arguments. It sets options.FirstActivate, spins the event loop until activation happens and the run finishes or 120000 ms pass, then saves the window. Later it opens a learning dictionary after pointing dictSettings.DbDir at a folder. Those two are its only touches on the renamed members, so here it comes down to options.firstActivate (set once, then read again in the wait loop) and dictSettings.dbDir. The behaviour of the loop and the copy of settings stays exactly as it is.

I'm renaming the members on the structs themselves rather than adding aliases, because two spellings would let the inconsistency spread. Every user has to move at the same time: frmConvert's Form_Load, LoadWindowState, DatabaseFolderChanged, showEvent and Form_Activate, the main entry point, tests, and the benchmark. Some names are left alone, such as database_.DatabasePath and lookups.StrSelectedRegion, and I still need to check whether those belong in this rename. No new test is needed. A clean build plus the existing window and golden-run tests passing is enough to confirm nothing was missed.